While a program write is running, the windows are marked busy and ignore input. When the operation itself asks a question, such as which record to write, the dialog cannot be answered with the mouse, because clicks on it are swallowed like any other input during the busy state. The operation's own question must stay clickable, so that the write can go ahead as the user chooses.

The busy state exists so that input arriving during a write is never carried out; the existing test InputDuringAWriteIsNeverCarriedOut checks that rows stay unchanged and FEHLERLED stays off. The input filter probably works per window or per event and does not tell the busy main windows apart from a modal dialog opened by the running operation. A mouse press reaches the dialog's window first and is only then handed on to the button, so blocking at the window level loses the click. Whatever decides "busy" probably needs to let through events aimed at the active modal widget, or at widgets inside it, while vrl::op::running() is true. Calling button->click() directly would not catch this, because it bypasses event delivery.

The test uses the real QtPopups under a PopupsGuard. A zero-delay timer finds QApplication::activeModalWidget(), confirms that an operation is running, and sends a QTest::mouseClick to the dialog's windowHandle() at the centre of the "aktuelles" button, as a real mouse would. If the click is lost, the dialog is closed as "abbrechen", so the test does not hang. It then expects that the question was asked and that the device received kRecordWrite frames.